The engine's public C interface has no way to select points. A host application can tint, brighten and otherwise process clouds, but it cannot pick points by dragging a 3D sphere or box, or by lassoing a region on screen. It also cannot select everything, clear or invert the selection, or read back the selected points and the points a window currently shows. Without this, editors built on the engine cannot offer region selection, export of a subset, or per-node highlighting. The request is to expose these selection and readback operations in the public header, with clearly documented parameters.

Today the public header ends the processing group with activateLuminanceProcess and moves straight on to the drawing entry point. The comment on that luminance function says it changes brightness or contrast "instead of selecting them", so the process and painter machinery already has a notion of selection. A host just cannot trigger one or read the result. I want a "Selection" section between the process functions and the draw call, so related entry points stay grouped.

For volume selection I could add separate sphere and box functions. The existing style passes flat arrays with counts, though, so I'll take one double array and let count pick the shape. Four values mean centre plus radius. Fifteen values mean a centre and three axes, each followed by its half-length. Any other count selects nothing. deselect clears instead of selecting, and outside inverts the region. It is only documented for the box. Screen selection needs its own function, because it takes the view and projection matrices, a viewport and pixel pairs with y counted from the top. Fewer than three vertices is a no-op. The header comments must state the interplay with existing state. The clip box, colour match and class table limit which points are taken. The clip box, match and armed painter are consumed by the call. An armed painter paints the points rather than selecting them. Sphere and screen selection skip clouds that cannot write their file. The box comment does not carry that restriction, and I should check that the implementation agrees.

Readback uses int64_t counts and offsets for selections, because totals can exceed 32 bits. The window point readback uses unsigned and uint64_t, to match the existing window handle type. Attributes are five bytes per point: RGB, intensity and class. Splat clouds can also return 56 extended floats per point when the host passes a buffer. getNodeSelections only sets flags to 1 and leaves other entries alone, so callers can pre-clear or accumulate. It returns 0 for an unknown cloud id or node index.

The implementation file and any language bindings need matching definitions. Tests should pin down the following:
- a count other than 4 or 15 selects nothing;
- outside selection complements inside selection;
- deselect undoes a selection;
- invert twice restores the original selection;
- the selected count matches paged getSelectedPoints calls at several offsets;
- a polygon with two vertices selects nothing;
- the clip box is consumed after a single call.